When a command inside a level's line throws, for example because memory runs out, the level console can believe a line is still running after the engine thread has caught the exception and moved on. From then on the game's own work, including loading the next level and writing its own log lines, can be treated and limited as if it came from that dead line. A level that fails this way must leave no trace: the next level loads in full, its lines run, and the game's logging behaves normally.

Today `CLevelConsole::Execute` raises `myDepth` before it hands the line to `CConsole::Execute` and lowers it afterwards by hand. If the command throws, say `std::bad_alloc`, the decrement never happens. `myDepth` stays above zero, so `IsRunningLine()` keeps returning true for good. Things that ask whether a line is running, such as `CLevelWork::HasRefused`, which checks `IsRunningLine() && HasStopped()`, then judge the game's own later work by the rules for a line. That probably also covers sprite limits and log-line admission. The next level can lose sprites or log lines to a line that ended long ago.

The fix is to make the depth follow scope rather than bookkeeping. I'll add a small guard, `CLineDepth`, that records the depth it finds, goes one deeper, and puts back the recorded value in its destructor. Restoring the outer value is better than decrementing: nested lines unwind correctly even if an inner one misbehaved. The lines-open flag already sits behind scope objects. `CLinesScope` clears `myLinesOpen` in its destructor, and `CGameScope` holds `myLinesWereOpen`. While I'm there I'll fold its duplicated `CImpl` and `CGameScope::CImpl` into one `CScopes` class built from a budget, an XML file set and a work meter. The level passes its own three, and the game scope passes nulls. A try/catch in `Execute` was the other option the code suggests, but it would swallow or rethrow by hand, and it would have to repeat for every counter. Guards keep every such state correct on any exit path.

As a second safeguard, `StartLevel` will also reset `myDepth` to 0 and `myLinesOpen` to false. Even if something slips past the guards, a new level never starts with a line counted as running. That reset is cheap and belongs next to the other per-level state it already clears, like `myStopped` and `myStepCalls`.

The edge cases are the two ways a line reaches a command. One is a line run directly through `Run`, with a task's line nested inside it. The other is a timer's line fired during a step, after another call has already run in the same line. Both must leave depth zero, lines closed, and no work meter open. The open-meter check matters because a `CWorkScope` left behind would charge the next level's load to the old meter.

The test registers a command whose `Execute` overloads both throw `std::bad_alloc`. It removes the command in a destructor so a failing test does not leak it into others. For each case, the test loads a level of a thousand-sprite collection and records the live sprite count. It runs the throwing path and checks that the exception escapes. It then checks `IsRunningLine()` is false and `ceng::OpenWorkMeter()` is null. Next it reloads the level and expects the same sprite count. It fires start-up and a step and expects the probe to see exactly "started". It checks `HasStopped()` is false. Finally it writes two warning lines through the game's log and expects both captured.